On Linux the updater's instructions still tell the operator about a Windows driver. When a serial port cannot be opened, or the camera is unplugged mid-update, the log says nothing useful. Linux operators need accurate instructions and clear, bilingual messages saying why a port failed and what to do.

The message enum ends with MSG_BAD_IMAGE and MSG_COUNT, and the catalogue is sized by MSG_COUNT with an English and a French string per entry. So any new text needs a new enum value placed before MSG_COUNT, plus a matching pair in the catalogue in the same order. I add a Linux variant of the instructions and let Msg swap MSG_INSTRUCTIONS for it at build time when _WIN32 is not defined. That way callers keep asking for MSG_INSTRUCTIONS, and the Windows remark stays for Windows builds.

The port-scan messages are printf formats. I note the expected arguments next to each id, because a mismatch between a caller and the catalogue would only show at run time. All of them except MSG_NO_PORT_OPENED and MSG_CAMERA_DISCONNECTED take the COM number and then the device first. The ones I need cover these cases: denied with a group to join, denied with no group at all, held by a named process, held by an unknown program, a generic failure with the system's reason, no port opened at all, and the camera disconnected. The disconnect handler still needs a look to make sure it uses the new text. A test should check that every id below MSG_COUNT has non-empty text in both languages, and that the Linux build maps MSG_INSTRUCTIONS to the Linux text.